The helper that lets the decoder comparison treat "fadd st(3)" and "fadd st, st(3)" as one instruction lives only inside the sweep test's comparison code. Another test (the operand-pool fuzz test) needs the same x87 normalisation. It should be shared instead of duplicated.

Right now canonicalStack sits in this file next to expectedOperand and mismatch. It takes a single-operand list whose one operand is a register starting with "st(" and puts an st(0) register in front of it. That lets the two-operand and one-operand x87 readings compare equal. The fuzz test that builds an operand pool across every mode also compares encoder output against a Capstone Decoded result. It now reaches for test::canonicalStack next to test::Decoded, test::DecodedOperand and test::hexBytes, so the function has to live in the shared header that defines Decoded. Copying it would let the two copies drift apart.

I'm moving the function unchanged into that header, just after struct Decoded, and extending the comment to say that the one-operand reading gets its st(0). I'm deleting it here. Callers in this file probably still resolve it through the shared include, which still needs a check. The behaviour must stay identical: only exactly one operand, only Reg kind, only the "st(" prefix. Existing sweep tests should keep passing, and the fuzz test should accept one-operand x87 forms.